The wave description the curve engine reads still carries presentation: each Wave holds its own colour, and the sine and cosine curves are defined as Waves beside the three series. That ties the numeric engine to how commands show a curve. I want the Wave to describe only the numbers. Colour and wording should belong to the commands that draw, and the engine, tests and benchmark should no longer depend on the series header. The benchmark must still build and time the same curves, drawing them in a colour the plot area can show.

The benchmark today draws every curve in wave->colour, both in plainLoop, which calls PSet per sample, and in fastPath, which calls PSetMany on the computed points. It also loops over sineCurve and cosineCurve directly as Wave pointers, and it pulls in series.h. Once Wave loses its colour member, both draw calls stop compiling. The sine and cosine curves also become objects that hold a wave alongside their colour and wording, so passing &sineCurve where a const Wave* is expected no longer type-checks.

The benchmark only times drawing. It compares nothing against the command's real colour, so any colour the surface can show will do. I'll add a constexpr Colour curveColour set to colours::purple and use it in both paths. The curve tests use the same approach in their reference and fast images. I considered carrying a per-wave colour table in the benchmark, but that would copy presentation data the benchmark has no use for. For the trig loop I'll pass &sineCurve.wave and &cosineCurve.wave. As I understand it, those waves are still the one-term square and triangle shapes, so the timings measure the same work as before. The includes move from series.h to commands.h and curves.h. I still need to check which of those the benchmark actually uses and trim any include that isn't needed.

The benchmark doesn't test anything, so the check is that it builds and that the labels and cases come out unchanged. The real guarantee belongs in the command tests. They should confirm that each command still draws in its own colour now that the colour lives in the command's curve data rather than the Wave. That includes the cancel tests, which leave behind only the frame, except for the triangle, whose curve is drawn whole before the cancelling report.